The info form's captions are inconsistent. The first gauge reads "Input volt" while its neighbour reads "Output Volt". The stat labels are translated with trailing colons, and the delta label is pieced together from two parts. All of these strings should be whole, consistently capitalised source texts, so that translators see each caption as one entry and every caption follows the chosen language.

In Infoform1::retranslateUi the gauge captions come from a fixed array of tr() strings. The first is "Input volt" in lower case, unlike "Output Volt" and the others. The stat labels use tr("Max:"), tr("Min:") and tr("Avg:"), each with a colon. The delta label is built as tr("\u25b3") plus a literal ":" added outside tr(). Because that colon sits outside the translated text, no translation can place or replace it, and the source text "\u25b3" on its own gives a translator no context. I am making each caption a single tr() source string: "Input Volt", the stat labels without colons, and "\u25b3:" as one unit. The loops that set captions on led_ and l_ do not change.

These source texts are probably keys into the translation store. Any existing Chinese entries keyed on the old spellings have to be updated to match, or those labels will fall back to English. The other files suggest a data-driven test that checks each caption against its English and Chinese text. It should cover these labels, so that switching language relabels every gauge and stat with no stray colon.